The reader keeps every sample whole in a fixed table sized for the largest possible recording: all fifteen position coordinates, every distance, three auxiliary values that nothing uses, and more. That costs a great deal of memory even for short recordings. I want the store to keep only what later stages actually read, sized to the recording. The distances, EMG and experiment bounds must come out exactly as they do now, and the study's data checks must still get the facts they need about raw positions.

Today read_data(path) fills entries[0..no_entries) with Entry records. Each record carries x, y, z and a distance for five points, Aux1 to Aux3 (marked "read, never used"), four channels, bursts, direction bytes, the calibration type and emg_channels. After the reader come the analysis stages, which probably read only time, EMG, the incisal distance, its direction and the cycle status. Everything else sits in a 500000-entry table for the whole run. I'll store the samples as columns that grow with the recording, and let a channel that is all zero keep an empty column.

The awkward part is the positions. Distances are measured from the calibration, and the last calibration line is the reference for every sample, including those read before it. The calibration_after_samples warning exists for exactly that case. My plan is to measure each sample's distances as it is read, keeping only the incisal distance and each experiment's largest distance of each point. When a calibration line changes the reference after samples were read, I read the file a second time to measure them again. Keeping the positions until the end would avoid the second pass, but then the memory isn't saved. A joined or edited file is rare enough that the extra read is acceptable.

The study's checks currently read raw positions through field_value. I'll add an optional detail argument, defaulting to the report, so that only the study gathers raw-position facts and existing callers stay as they are. The store's header comment needs rewriting to match, and the stages need a look for any remaining reads of entries. Tests should pin down three things. First, distances must be identical whether the calibration comes first or after samples. Second, three-point files with 14 or 16 numbers must keep their channels. Third, no_entries, the track bounds and distance_max must not change.